Reloading a table file whose rows were written again, moved or replaced is slower than it should be. Each reading allocates fresh vectors and a sorted hash table sized to a year's rows, which are megabytes of memory faulted in again every time. A file whose rows are all new, or where nothing was kept or moved, is given up on and read again in full. The matching should reuse its memory between readings and stop sorting. Every well-formed file should yield a result, with new rows reported as new. Callers also need a cheap way to tell, from a file's first few rows, that it was written anew.

Today MovedRows walks the rest of the file against the kept rows from `first` on. It collects the kept places it skipped and the rows that arrived, and returns a freshly built `std::optional<TnuvMovedRows>`. The skipped rows are matched through a vector of (hash, place) pairs that is sorted and then searched with `lower_bound`. It returns nothing in four cases: when the places fail its preconditions, when rest is malformed, when none of the first `Probes` arrived rows equals any skipped row in a file where every row arrived, and when no row was kept or moved. Every call builds `found`, `skipped`, `arrived`, `byHash` and `taken` from nothing. With a year of rows those are megabytes, and their pages are faulted in fresh on each reading.

I want the storage to persist. The caller owns `found` and passes it in. `TnuvMovedRows` gets a `Clear()` that empties it but keeps its capacity. The helper vectors live in a `thread_local` scratch struct, cleared on entry. I reserve about as many rows as the part held plus a margin, so none of them grows one row at a time. `found` stays outside the scratch because its contents outlive the call. The scratch is only used inside this one non-recursive function.

For the lookup, I replace the sort with an open-addressing table of `uint32_t` entries. Each entry is 1 plus an index into `skipped`, with 0 meaning empty. Probing is linear, and the full hash of each row is stored alongside so that byte comparisons only happen when hashes are equal. The slot count is `bit_ceil` of twice the skipped count, and at least 16. The table is therefore at most half full, and both the insert and lookup loops end at an empty slot. Rows are inserted in place order, so among rows with equal bytes the earlier place comes first along the probe chain. That keeps the old rule that each kept row is taken once, in place order. The `uint32_t` index assumes fewer than about four billion skipped rows, which seems reasonable here.

The return type changes to bool. False now means only that the places fail the preconditions or that rest is not a list of rows ending in its end tag. The all-new case becomes a valid answer: every place is `NewRow` and `removed` holds every skipped place. To make that correct, `found.end` has to be set before that early return. The final "nothing moved and nothing kept" bail-out goes away, so the caller must accept results where every row is new. Probably the reload code reads those rows after the removed ones have left. That code has to be adapted to the bool signature and the reused `found`. The header comment changes to match.

Because the all-new case is now handled incrementally, the caller needs a separate cheap test to decide when a whole load is better. FirstRowsAnew checks the first `rows` rows of rest. It returns false if rest has fewer rows than that, if any of them is not a well-formed list, or if any of them equals a kept row from `first` on. Kept rows are compared by length before `memcmp`, so most are rejected by their offsets alone. It uses the same validity preconditions as MovedRows.

Tests should cover the following. An all-new rest returns true with every place `NewRow`, every skipped place removed, and the correct `end`. Duplicate rows with equal bytes are matched to kept places in place order. A reused `found` carries nothing over from the previous call. Malformed rest or a missing end tag returns false. FirstRowsAnew returns false when one early row matches a kept row or when rest is too short, and true otherwise.